Once a compute finishes, the main window shows only the text answer pane. There is no way to see the fitted curves, the data points with their error bars, or the residuals of each data set. The goal is a graph next to the answers. It should redraw after every compute, let the user pick which data set to view, and never leave a chart from an earlier compute on screen while a new one runs or after it ends.

Right now CreateClient puts the query view and CAnsView side by side in a horizontal splitter, and OnCompute returns early unless CanCompute passes, then calls ComputeParameters on the document and does nothing else. The plotting widget, plot::GraphPane, exists and can take a record and draw it, but the frame never builds one. So the frame needs a place for it and needs to feed it. I'll put a QTabWidget as the splitter's second pane. The answer view goes in the first tab and the graph in a second tab. I'm choosing tabs over a third splitter pane because the answer view keeps its full width and the stretch factor and sizes on index 1 still apply. Setting document mode keeps the tab chrome light. The answer tab stays current by default. The header needs m_resultTabs and m_graph, plus Graph() and ResultTabs() accessors so tests can reach them.

In OnCompute I'll clear the graph before computing, so nothing from the previous compute is left on screen while this one runs. Afterwards I'll call ShowRecord with m_doc->LastRecord() and the model id and fixed C degrees taken from Settings(). The early return when CanCompute fails happens before the clear, so the old graph stays in that case. I still need to check whether LastRecord is updated by every compute path. Tests should check three things: the tab order and default index, that the set selector lists each titled set and switching sets redraws the series, and that a second compute replaces the sets.